Two benchmark programs each carry their own identical copy of a console reporter. It records each run's adjusted real time by benchmark name, and the programs use those times to print ratio checks afterwards: photo count scaling, and JPEG writer against libjpeg-turbo. The duplication is a maintenance risk. Both benchmarks should share one reporter and print the same ratio lines as today.

In this benchmark, main registers AddImage and PageScroll at several photo counts, runs them through a locally defined RatioReporter, and then looks up the "/5/repeats:5_median" and "/200/repeats:5_median" entries in its public Measured map to print the 200-versus-5 ratio. The JPEG benchmark holds a line-for-line copy of the same class. The fix is to move the reporter into a shared header, RatioReporter.h, as TRatioReporter, include it from both programs, and delete the local classes along with the now-unused <map> includes. I also want the public map replaced by a RealTime(name) accessor. Today, reading Measured through operator[] silently inserts an entry for a missing name, and the map is open to writes from outside.

The existing `few > 0` guard only works if RealTime keeps the current behaviour for a name that was never reported, such as when a --benchmark_filter run skips it. That means returning 0, not throwing or asserting, and I need to make sure the shared implementation does that. The key strings must stay exactly the same, since they depend on the aggregate names Google Benchmark produces with Repetitions and ReportAggregatesOnly. The shared header and its source, if it has one, also have to be added to both benchmark targets in the build. A useful check is to run each benchmark with a filter that excludes some cases and confirm the ratio lines for those cases are skipped rather than printed as inf or nan.